The command help lists the commands and exit codes but never explains how port names like COMn are resolved. It also does not say what happens when --port is omitted. Users can't tell how to point the tool at a network sign or which serial port COM2 means, so the help should explain both.

Today kCommandHelp ends with the exit-code legend ("6 output file not written."). Port handling is entirely undocumented there. Elsewhere the code probably maps COMn to the n-th entry of ZANTOLUX_PORTS, split on colons, with tcp:// and rfc2217:// entries kept intact through their port number. It probably falls back to the n-th serial port the system reports, and scans for the first answering sign when no --port is given. I still need to check that this is what the port-resolution code actually does, so the text matches it exactly.

The cheapest fix is a short "Ports:" paragraph appended to the existing help string. A separate help topic would be more than this needs. The tricky part to explain is the colon split, since URLs contain colons themselves. That is why I state that a tcp:// or rfc2217:// entry runs to the end of its port number. A test should check that the help output contains the Ports paragraph after the exit-code legend. It is also worth a test confirming the parsing rule the help text describes.